The storage-manager plugin and its tests reach other suite services through the single process-wide OrxServiceClient. Each test therefore reconfigures that shared object: it sets its limits, points it at a fake naming service and registers URLs there. Tests leak state into one another this way. A URL cached by an earlier test is refused and then has to be asked for afresh. The plugin should instead be handed the client it talks through. Tests, benchmarks and the application can then each supply their own, and the file-list tests no longer touch global state.

Today the file-list fixture in this test file derives from plain ::testing::Test. Its SetUp builds OrxServiceClient::Limits with a 2000ms connect wait, 5000ms read wait, 10000ms read total and a 1ms retry delay, installs them on OrxServiceClient::instance(), and points the singleton at a FakeNamingService. That naming service maps "DMSGetDeviceList" and "SNMPGetValues" to the fake services' URLs. The plugin under test is built from the store path alone. Because the singleton lives for the whole process, its cached URLs outlive each test. The 1ms retry delay exists only so that a stale URL left by an earlier test is refused quickly and then looked up again. The fixture is coupled to global state it doesn't own.

The root cause is that ZarvoPluginDSM, and listDeviceFiles under it, find the client through the singleton. I want the plugin to take a Zarvo::ServiceClient& in every constructor and pass it down: to listDeviceFiles and to the trap-destination sender factory. OrxServiceClient then becomes one implementation of that interface, with public constructors so tests can build their own. I could keep the singleton and merely reset it between tests. That would leave hidden coupling in production code and still make every test pay for global setup. Injection is cleaner, and instance() stays only where a process is wired together.

The other call sites follow from this. The application's main constructs the plugin through a factory function that passes the application itself as the client, so the plugin's calls go through the application and its own services come first. The benchmark hands the plugin a FakeServiceClient, since the registry asks no other service. In this file, the fixture derives from a shared loopback-services base in the tests' fakes. It uses route() for each command and passes client() to the plugin. The chrono literals, the OrxServiceClient include and the FakeNamingService include go away from here.

One edge case remains inside a test. The loop over failure cases builds a fresh FakeSNMPService and reroutes "SNMPGetValues" to it, while the previous case's URL may still be cached in the fixture's client. The retry path must still handle that: the old URL is refused once, then asked again. I'll note this at the route call. The tests should keep pinning down that a found device is queried with its IP and SNMP version and its rows answered. They should also check that every failure of the table query passes on its result code without files, even after a reroute.